Several failure paths in the store and file tests are not pinned down, so a regression there would go unnoticed. Nothing checks that a read error while reading a whole file reaches the caller. Nothing covers extracting several entries when another program puts a file at the target after the user agreed to overwrite. Failures while creating the new archive or setting its owner and attributes could be swallowed without any test failing. The too-long check is not tried on a pipe. The tests should demand the right outcome in each of these cases.

I am reading the store tests for gaps. `LookupsAndTestsOfFilesAnswerAsTheirNamesSay` makes `Read` return a short count and checks that `ReadFileBytes` still gets "twelve bytes and more". It never makes `Read` fail outright. I want a hard `EIO` from `Read` to come out of `ReadFileBytes` as `EIO`. Then I reset `files.fault` to null so the refusal loop after it runs against a clean file system.

`WhatAnotherProgramPutInPlaceMeanwhileIsNeverReplaced` uses a table of cases: a path, the work, a file that another program drops there on the first sync, the bytes expected afterwards, and an error. At present the dropped bytes and the expected bytes are one value, because each case expects the intruder's file to survive. I want a third case for `ExtractEntries` into the folder, where the overwrite callback always answers yes. After the question, another program writes "appeared" at `THEIRS`. Since the user is asked again and says yes, the entry's "t" ends up there and there is no error. So the table needs separate "written" and "expected" columns. The fault hook now fires on any kind starting with "Sync", not only "Sync". That is probably because the extraction path syncs through a differently named call, and I still need to confirm which one. The new case leaves `THEIRS` and `THEIRS.done` in the folder, so the name count goes from 5 to 7. That count still shows that no temporary file is left behind.

In `FailingAdd`, a failure only has to be reported if its call falls strictly between the first write and the rename, and is not `StartWriteBack`. That misses the calls that make the new archive and give it its owner and attributes. If one of those fails and nothing is reported, the new archive could end up with the wrong mode or ownership. I will compute a `serves` condition that adds `OpenUnnamed`, any kind starting with "Change", and any kind containing "Attribute" to the window. The check then requires the raised error to equal the injected one whenever that error is positive, is not the `tolerated` one, and the call serves the new archive. The case where a taken name makes the code try another name still expects nothing raised, and it is checked first.

I considered listing every attribute call by exact name. Matching on prefix and substring is shorter, and it also catches variants such as a file-descriptor form and a path form. The cost is that a future kind matching by accident would be checked too. I accept that, because a stricter test errs on the side of reporting.

In `Overflow`, a growing or pipe-fed source is known to be too long only once it has been read. The test covers this through `OpenSource` on a regular file, but not through a real pipe. I will write ten bytes into a pipe, close the write end, wrap the read end in a `File`, and expect `ReadWhole(9)` to fail with `EOVERFLOW`. Ten bytes against a limit of nine is the boundary the existing line already uses. One thing to check is whether the `File` takes ownership of `pipe[0]` and closes it, so the test does not leak the descriptor. I expect it does, but I should confirm.

The code these tests exercise probably needs matching work elsewhere. Extraction must ask again when the target changes between the question and the write. The attribute and owner calls on the new archive must propagate their errors. Reads must keep retrying on interruption while passing the portion size on each attempt. Those changes belong with this one, and these tests are what pin them.